A waybill that is not yet stamped can share an address row with a stamped waybill. If a user adds a catalogue location in the location dialog and edits its stamped address, the edit is kept as a new row when the waybill is saved. The waybill's other location still points at the old row, though, so one document ends up with two versions of the same address. On save, every location of that waybill that was on the old row should move to the new row. The catalogue entry should follow it too. The stamped waybill and the old row must stay untouched.

The existing tests cover the location dialog splitting off a new address row when a stamped address is edited, and the figure dialog doing the same for a driver's address. The figure dialog writes the new row at once and moves the waybill's stored operator with it. The location dialog works differently: it holds the new row until the waybill's own save. My guess is that the save today writes the new AddressDetailID only onto the location row the dialog edited. The waybill's other location, still on row 70, would then keep pointing at the old address. That is what I need to pin down and fix.

The cause is the deferred write. When the new row is created at save time, the save path has to look beyond the one grid line and repoint every location of this waybill that sat on the old row. It also has to repoint the catalogue entry in cEstrava, as the earlier catalogue test expects. I prefer doing this in the save over creating the row at once in the dialog the way the figure dialog does. The dialog can still be cancelled, and the window's save is where the waybill gets written as a whole. The remap must stay scoped to this waybill's TransportID. Rows of the stamped waybill must not move, or the stamped document would no longer match what was certified.

For the test setup I use two waybills at the address. The first gets a document of type 44 with CFDStatusID 3, which makes it stamped. The second is the one I edit, and cEstrava is set to TipoTransporteID 1 so "Patio Norte" is listed for a road waybill. In the dialog I pick "Patio Norte", change the street, and answer Yes to the stamped question. That question's text must name the stamped waybill's id and "la carta porte timbrada". The dialog should close on OK. If it doesn't, I cancel it so the test fails cleanly instead of hanging.

After saving the window I check five things. The catalogue's UbicacionID=2 points at a new row, not 70. That row carries the edited street. Exactly two docTransportUbicacion rows of the edited waybill point at the new row: the added destination and the pre-existing location. The stamped waybill still references 70. The old row's street is still "Av. Juárez".

Edge cases I keep in mind: the waybill might have no other location on the old row, in which case the save should only write the edited line. The user might answer No to the question, which should leave the shared row in place for everyone. I also need to check that the remap runs before the save writes location rows. Otherwise the other location could be written back with 70 after being moved.